The game server has no way for an operator to act on it while it runs. There is no console for status, kicking, bans, broadcast messages, saving or stopping. Banned players and addresses need to stay out across restarts, with the bans kept in a file that is loaded at startup. Two related problems come with this work. Failed store saves are ignored silently. Player event lines can be printed before the stores actually hold the change they report.

Right now start() loads the pibo and profile stores and then opens the sockets. Nothing about bans exists. In writePendingSaves the results of profileStore_.save() and piboStore_.save() are cast to void, so a failed write vanishes. shutdown() has its own copy of that save logic, guarded by storesLoaded_. Player lines such as "player N connected as ..." are printed with printLine the moment they happen, which can be before the pass's store writes. I'll keep the two save results in profileSaveOk_ and piboSaveOk_, probably so a console save command and the status output can report them. Event lines will go into pendingEventLines_ through printPlayerEvent and get flushed after the writes in writePendingSaves, so no line claims a change the files don't hold yet. shutdown() then just sets both pending flags to storesLoaded_ and calls writePendingSaves. That keeps the rule that a server which never loaded its stores never overwrites them, and it also flushes any queued event lines on the way out.

The ban list loads in start() right after the stores, before the listener opens, so a banned peer is never accepted. The "Loaded N bans" line prints after the startup report, and only when the list is non-empty. The hello handler, disconnect and the UDP bind all have to send their event lines through printPlayerEvent. Tests should pin down three things: event lines come out after the saves, a failed save is recorded rather than dropped, and a shutdown without loaded stores writes nothing.